Opening a company database can silently lose posted documents. Today the check on an existing company file opens the file with a descriptor of our own, and on Linux closing that descriptor drops SQLite's POSIX locks. Another process can then delete the write-ahead log this connection is still committing into. A FIFO or a device path can also hang start-up. We want the file checked without ever opening it ourselves. We also want clear, file-naming reasons when a path or file is not a usable company database.

Right now the implementation's `cutShort` opens the company file with a `QFile` to compare the header's page count with the file size. `QFileInfo` is also used, probably for the folder check. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on it, even locks taken by another descriptor. So after our `QFile` closes, SQLite's locks are gone. A colleague's copy of the program or kelvra-admin closing the company could then delete the -wal we still commit into. A read-your-own-header check can't fix this. I'll check the path with `stat` only, refusing a missing file, a folder, and anything not `S_ISREG`, since `stat` opens nothing. SQLite's own descriptor and result codes then decide whether the file is cut short or not a company at all.

The header comment in `Db` needs to say this, and so does `lastError`, which should report the file name, SQLite's extended code and the system's reason. The "not a database" message becomes "the file is not a company database", so the app test expecting the old text has to change. Tests should cover FIFO, folder, empty, foreign and table-less files. They should also check that a second process closing the company leaves our posted documents intact.